The chain command refuses to run when any of its files already exist in the target folder. If a run breaks off partway, the folder can be left with only some of the chain's files. Instead, the files of one run should land in the folder together or not at all. Replacing earlier files should be allowed. A run that finds an interrupted run's leftovers should finish or clean them up. A stop request should leave nothing changed. Each way this can fail needs its own message that says what happened to the folder.

Today `fileNames` returns a plain list of names, one `.pem` and one `.pfx` per level plus the chain file. `refuseExisting` then walks those names and returns `Refuse::fileExists` for the first target that exists or is a link. Those files are probably then written one at a time. That would explain why `certificateNotWritten`, `levelNotWritten` and `chainFileNotWritten` exist alongside it. Writing through `StagedFiles` instead gives the run a folder-level result: a `Finding` covering folder creation, write access, another run holding the folder, recovery of an interrupted run, a target that is a folder or cannot be written, the journal not starting, and placing or putting back a file failing.

I want one error constructor per finding rather than a single generic "writing failed". The cases leave the folder in different states, and the user has to act differently. Most can promise the folder is as it was. `stagedNotPutBack` cannot promise that, so it points to the next chain run into the folder to complete the new files. A failed recovery names the journal file so the user can see what is pending. `stoppedBySignal` is for the new check of `TerminationWatch::requested()` while issuing levels, which stops before anything is placed. These constructors need declarations in the error header. The mapping in `refusalOf` falls back to `stagedNotPlaced` for a finding it does not match. Two notes for finished or removed interrupted runs go in the messages file.

Tests should check that each finding maps to its own message. The messages must use the folder as the user gave it, not a resolved path. A `.pfx` should be owner-only and a `.pem` shared. A stop requested mid-issue should leave the folder untouched. A simulated interruption should be completed or removed by the next run, with the matching note printed.